The benchmark program repeats the same five steps in two places: preparing the article list, sizing it, showing it, processing events and grabbing the grid's viewport. One copy is in the timed loop that measures opening to first paint, the other is for the list used afterwards. If these copies drift apart, the later measurements no longer run against a list readied the way the timed openings are. Both should be readied one way, with no change in behaviour.

In `main`, each timed opening builds a `TfmListeArticle`. It calls `prepare()`, resizes it to 1000×700, calls `show()`, runs `QCoreApplication::processEvents()` and grabs `dbGridArticle->viewport()` so the paint really happens. Only then is the elapsed time recorded. After the loop and the printing of its figures, the same sequence is written out a second time for the `list` that `typeKeys` and the later measurements use. The two copies match today, but nothing keeps them matched.

I'll move the sequence into one small free function, `showPainted`, next to `print` and above `typeKeys`. Both places will call it. It takes the list by reference, because the caller owns the widget. In the loop, the timer still starts before `module.Article.open()` and stops after the call returns, so the opening figure covers exactly the same work as before. I'm choosing a plain function over a lambda in `main` so other measurement functions in the file can use it later. There is no new behaviour to test. The checks are that the opening medians and the typing figures stay about the same, and that `keysOnly` still returns through `typeKeys` on a list that has been painted.